The same logic exists in several places, and the copies can drift apart. The team journal keeps its own Base64 encoder and decoder. The e-invoice embedding keeps a second encoder. The file journal and the team journal each build their own "fehlt im Archiv" and "wurde geändert (SHA-256 … statt …)" problems for archived files. The scans that pull one kind of line out of a journal file are also written twice. One fix or change in wording can land in one place and miss another. The archive checks should report identically across file-based and team journals, and Base64 handling should be the same everywhere. Behaviour should not change.

Right now the team journal file has a private ToBase64 and FromBase64 built on a kBase64 table and std::strchr. FromBase64 returns nullopt for text that is not Base64, and callers then fall back to the raw text so that the checksum differs. The e-invoice embedding code has a separate Base64 encoder with the same table, which it uses for BT-125. For archive problems, CheckArchived and CheckIncomingArchived each construct entries inline. The team journal's CompleteEInvoices and CompleteIncoming also push {sequence, number, file, "fehlt im Archiv"} directly, with the incoming flag true for incoming and false for e-invoices. IncomingEntries and EInvoiceEntries both hold a loop that finds lines by the quoted kind marker.

The root problem is duplication. A difference between the archive-problem copies shows up as a mismatch between what the file journal and the team journal report. One example: the e-invoice check computes Sha256Hex twice. A shared helper removes that and keeps the message text in one place.

My plan is to move Base64 into a shared header exposing Base64Encode and Base64Decode. Base64Decode must keep FromBase64's contract. It returns nullopt when the length is not a multiple of four, when there are more than two padding characters, or when a character is outside the alphabet. It must also reject the NUL character, which strchr would otherwise match against the terminator. The callers keep their "if (!pdf) pdf = raw text" fallback, so a row edited by hand still counts as changed and does not read as missing. ReadArchived keeps returning the optional as it is.

The archive problems go into a journal-check helper, ArchivedFileProblem(entry, file, sha, bytes, incoming). It returns an optional problem: "fehlt im Archiv" when bytes is nullopt, "wurde geändert" on a checksum mismatch, and nothing otherwise. In the team journal's missing-row paths I call it with nullopt and dereference the result directly, since nullopt always produces a problem. That way the missing case reads the same as in the checks. The line scan becomes FileEntriesOfKind(bytes, kind). One could instead leave each caller its own small loop, but the loops are identical apart from the kind. The comment about finding each line once, even though other fields may contain the marker, should move into the shared version.

I also have to drop `<cstring>` from this file, because strchr moves with the decoder. The two journal files and this one need the new journal-check include. I still need to check that Sha256Hex stays reachable wherever it is used, and that `<cstdint>` is still needed here.

Tests should pin down the Base64 round-trip for lengths 0, 1, 2 and 3 modulo 3. Decoding must reject bad lengths, excess padding, foreign characters and embedded NUL. ArchivedFileProblem needs coverage for the missing, changed and matching cases, including the exact message text and the incoming flag. FileEntriesOfKind should return each matching line once, skip lines of other kinds, and handle a last line without a newline. The existing tests for the file and team journal archive checks should pass unchanged.